The capture tool hand-copies how the show starts and draws a frame, and has already drifted: it starts only the timer, never the song. Captured frames should come from the same start-up and per-frame sequence as the terminal show, web page and benchmarks.

Today the ShowSession constructor calls only vrlInitTimer once loadShow succeeds. renderFrame sets the position, updates the timer, clears the frame buffer with memset, and times only vrlRun. The web page's start function also calls vrlPlaySong(1) and seeks, so the capture session does not start the song the way the page does. Because each caller repeats these engine calls, any change to the order has to be made several times. I am moving start-up and per-frame rendering into show_loading next to loadShow: startShow(startMs) and renderShowFrameAt(ms), the latter built on drawShowFrame. I am not keeping a local helper in the capture tool, because the benchmark and web code need the same sequence. With the memset gone, the cstring and chrono includes can go.

There are two behaviour changes to note. The session now calls vrlPlaySong(1) on the manual clock. The timed span in renderFrame now covers latching the position and clearing the buffer, not only vrlRun, so the figures shift a little. A test should check that a captured frame at a given ms matches what vg_render_at returns at that ms after the same start.